When a user passes --tz or --time-shift on the command line and the value happens to equal what the matched layout assumed, convert still prints the layout's note about a guessed time zone or about UTC rows moving. That note is no longer true: the run does what was asked, not what the layout guessed. Values stated outright should never be reported as the layout's guesses.

LayoutRunNotes keeps the time-zone note whenever the trimmed site time zone equals the one the layout took. It keeps the UTC-stamps note whenever UtcShiftForTimeZone of the site's zone matches the shift in use. Both checks compare values only. So a user who passes --tz 1, where the longitude would also give 1, still sees the "guessed" note. The function cannot tell a value that was taken from one that was given. Comparing values more cleverly would not fix that. The caller has to say which options were given. I'll add a small struct with two flags, timeZone and timeShift, defaulting to false, so existing callers keep their current behaviour. Each note is then suppressed when its own flag is set.

Convert fills the flags from options.csv.tz and options.time.timeShift having values. Other callers probably need a look. A test should call LayoutRunNotes with the layout's own site and shift 1. With only timeZone given, only the UTC note should remain. With only timeShift given, only the zone note should remain. A CLI test on the PVGIS file with --tz 1 should pin down the single warning left on stderr.